When a Fast MCS or MCA3 MCS run reaches its sweep preset, the "measurement complete" box opens while the program still looks busy. The status bar has not yet gone to "Ready", Stop is still pressed, and for MCA3 the sweep panel still shows the count from the tick before the card stopped, without the lifetime estimate. The box warning that a card did not stop when asked has the same problem. Both boxes should open only once the bars show how the run ended, so the user reads them over the final state, and tests should hold this order.

Today both runs open their modal boxes in the middle of tearing the run down. In FastMcsMeasurementRun::Keep the box for a card that did not stop is raised as soon as r.StopUnconfirmed is seen. The "Fast MCS measurement complete." box comes up in the branch where r.Sweeps reaches the preset. Both happen before End runs Loop().End() and McsRun::ResetAlpha, and Loop().End() is probably what releases the Stop tool and puts "Ready" in the status bar. Mca3McsRun::End has the same problem in one function. It shows the not-stopped box near the top, shows the complete box where it compares done_ with MCA3MCS_lSweeps, and only later calls c.UpdateInfoBar() and ResetAlpha. So the user dismisses a box that sits over a program that still looks busy and a sweep panel that is one tick stale.

The cause is only ordering, because the box is modal and is called where the condition is found. I will keep the decision where it is and move the display to the end. Keep records that the preset was reached in a new member, complete, next to result. End then shows the boxes after the loop has ended and alpha has been reset. Its not-stopped check reads result.StopUnconfirmed, which the run already keeps. Mca3McsRun::End uses a local complete flag and the existing stopUnconfirmed, and raises both boxes after UpdateInfoBar and ResetAlpha. I considered forcing a bar refresh before each box where it sits now. That would duplicate work End already does, and it could still leave Stop pressed because the loop has not ended yet. Moving the boxes is simpler.

Some edge cases need care. When a card fails to stop and the preset is also reached, both boxes still appear, in the same order as before: warning first, then complete. With no preset (f == 0, or MCA3MCS_lSweeps == 0) there is no complete box, as before. Keep still sets FMCS_lSweepsRemaining to 0 and still logs "measurement complete OK" at the moment of decision, so the log order changes only for the boxes. The final "OK" log line still comes last. The complete member starts false, and each run is a fresh object, so a stale flag should not carry over.

The header comments for both run classes describe which step shows the boxes, so they need updating. Keep no longer shows boxes. End now ends the bracket and then shows the boxes over a bar that shows the run ended.

In the tests, the current ScriptedPrompt does not record when a box appears relative to the context's trace. I will subclass it so MsgBox appends "Box " plus the box text to a trace when one is given, and have the fixture use that subclass. A helper will find the box in rig.Context.Trace, check that the given lines come before it, and check that nothing starting with Status, Info, Panel, UpdateInfoBar, UpdateToolsStop or UpdateStatusBar comes after it.

For Fast MCS, with 20 sweeps of 20, the test should require "Info RT Sweep: 20 of 20  ", UpdateToolsStop and "Status Ready inset HIGREENLED" before the box. For the MCA3 card it should require the lifetime estimate line, UpdateInfoBar, UpdateToolsStop and the Ready status before the box, after asserting that Lifetime() is positive so the estimate line means something. Both tests clear the trace before Start so the checks look only at this run.